In a multibyte locale, text drawn with a font set measures and draws pure ASCII text through the multibyte calls every time. Each line layout also re-measures the set's digit width. Editing and redrawing ordinary ASCII text in such locales is therefore slower than it needs to be. I want ASCII text in a font set to be measured and drawn with the set's own ISO 8859-1 face whenever that face is known to match the set, with the same widths and placement as before. Lines must still lay out exactly where they are drawn, and fonts that lack such a face must behave as they do today.

Right now `line_font` calls `XmbTextEscapement` on "0" for every fontset line font when `MB_CUR_MAX > 1`, and `lay_out` measures each run, and the last character of a run under a mark, with `text_width`. For a font set that goes through the multibyte path even when the run is plain ASCII. The renderer side is moving to a per-set record of facts: the digit width, plus the set's first face when its name ends in "-iso8859-1" and its digit width agrees with the set's. Drawing ASCII text will then use that face directly. Layout has to measure with that same face, or marks and run boxes drift from what is painted.

So I'm adding an `ascii` face pointer to `LineFont` and filling both `cell` and `ascii` from the cached facts, which also removes the repeated digit measurement. A separate `ascii_width` helper uses `XTextWidth` on the face when there is one. Otherwise it falls back to `XmbTextEscapement` or `XTextWidth`, depending on whether the font is a set. I only apply it at the two run sites in `lay_out`. I leave `text_width` alone, because it probably serves cell-laid-out or non-ASCII text where the face would be wrong. Whether every run reaching those sites is really ASCII when a face exists still needs a check against the run-splitting condition.

Edge cases: n ≤ 0 or a null font gives 0. A non-fontset font or a single-byte locale leaves `ascii` null, so behaviour is unchanged. A set whose first face isn't ISO 8859-1, or whose digit width disagrees, also keeps the old path. The facts cache guards against a freed set's address being reused by comparing base names. A test should pin down three things. With an ISO 8859-1 first face, a run's x advance and a mark's box0 equal `XTextWidth` of that face. Without one, they match `XmbTextEscapement`. Layout positions must line up with where the text is drawn.